On Windows, committing an output file whose path has non-ASCII characters can fail, or can end up under the wrong name. The final rename should read the path the same way the file was created and should still replace an existing target.

On Windows, `OutputFile::commit` optionally syncs with `_commit`, closes the stream and moves `temporaryPath_` onto `target_` with `std::filesystem::rename`. On failure it removes the temporary file and throws a `ConversionError` that carries the error message. The temporary file is created through the C library, which reads narrow names in the system's code page. Building a `std::filesystem::path` from a `std::string` probably goes through a conversion that does not always match that code page, depending on the toolchain and locale. So non-ASCII names can resolve to a different file than the one that was written.

I will call `MoveFileExA` directly with `MOVEFILE_REPLACE_EXISTING`. The A variant uses the same code page as the C library, and the flag keeps the overwrite behaviour that plain `std::rename` lacks on Windows. I get the failure text from `GetLastError` through `std::system_category`, and I capture it before `std::remove` so the cleanup cannot overwrite it. Including `<windows.h>` needs `NOMINMAX` first so that min/max keep working. `<filesystem>` can go if nothing else in the file uses it, which still needs a look.

A test should commit on Windows over an existing target with a non-ASCII name and check that the content is replaced. It should also force a failure and check that the temporary file is gone and the message starts with the path and "cannot write".